In the move loop of alpha_beta, the small buffer of settled moves is indexed with a modulo by PREFETCH_LOOKAHEAD + 1. That is an integer division on every move in the hot search loop unless the lookahead happens to make the size a power of two. The wanted result is the same move order and prefetch behaviour, but with cheaper indexing that holds whatever the lookahead value is.

Right now the loop settles moves up to `lookahead` positions ahead of `i`. It stores a pointer to each settled move in `settled`, a buffer of PREFETCH_LOOKAHEAD + 1 slots, indexed by position modulo that size. Then it reads `settled[i % ...]` back to get the current move. The buffer only has to hold positions i through i + lookahead, so any size above the lookahead works. The modulo is needed only because the size is tied to the lookahead. I want a fixed ring whose size is a power of two, so that the index is a mask with RING - 1 instead of a division.

I'll set RING to 4. A static_assert checks both that RING is greater than PREFETCH_LOOKAHEAD and that it is a power of two, so raising the lookahead later fails at compile time instead of quietly overwriting slots that are still live. Indices here are non-negative (they start at `next`), so the mask gives the same slot as a modulo would. When `lookahead` is 0, only slot i is ever written before it is read. A test should check that search results and node counts stay the same, both with TT probing on and at depth 1.